Running `rz PROJECT` should open the renderer window, render the project at once, and show the finished image in that window. Today no test checks this on a real display. The existing window tests run offscreen, so they cannot tell whether the image actually appears on screen. The status window that opens with a render also sits on top of the main window and can hide part of the picture. I want the status window placed so it covers none of the image, and an end-to-end check that the visible window really shows the rendered picture.

When `RendererWindow::Render()` runs, it may fit the window to the image and set the magnifier. It then creates a `StatusWindow` and shows it without choosing a position, so the window manager places it. It can land over the main window and cover the rendered picture. Nothing in the current tests would notice, because the `RendererWindowTest` cases run under an offscreen platform and only inspect internal state, such as slot sizes and the saved flag.

For the layout, I move the status window before showing it. I place it just past the right edge of the main window's frame, using `frameGeometry().topRight()` plus a small horizontal gap. Its tops stay aligned. I could shrink the status window or dock it inside the main window instead, but a separate window set beside the frame is the smallest change that guarantees no overlap with the image area. The status window may then run off the screen's right edge on a small display. I accept that.

For the test, I need the real binary on a real X display, so I drive it under `xvfb-run`. I use `xdotool` to find the window by its title "TESSARAN RENDERER", and ImageMagick's `import` to grab it as a binary PPM. Those tools are often missing, so the test checks each one with `command -v` and skips when any is absent. A generated bash script does the following:
- unsets `QT_QPA_PLATFORM` so the offscreen setting of the tests does not leak in;
- points `TESSARAN_CONFIG` at a temporary config whose INI sets the ray time cost to zero;
- starts `RZ_PROGRAM` with the project path and waits, polling stderr up to 300 times at 0.1 s, for "image(s) computed";
- sleeps one more second, then captures the window and kills the process.

The whole script runs under `timeout 120` so a hang cannot stall the suite. I build the project the same way the batch tests do, with a 160x120 size and BMP24 output, and write it as `SHOT.RPJ`.

Reading the capture needs a small reader for P6 PPM files. It accepts only a maxval of 255 and positive dimensions. It reads RGB888 scanlines directly and returns a null image on a short read. The last rendered file, `DEMO0004.BMP`, is the reference. The test requires the render to have written it and the capture to exist, and reports each failure separately.

What the test should pin down is that the last image appears pixel for pixel at the window's left edge, below the menu bar. I do not hardcode the menu bar height. Instead I scan vertical offsets from 0 up to, but not including, 100, and compare the copied region for exact equality. If the status window still overlapped the image, or the view scaled or padded the picture, the comparison would fail. The failure message gives the capture's size to help diagnose it.